The plot canvas tests are scattered and repetitive. Each small check builds the same known shape and renders the same 500×400 image again. The save tests are split between a parameterised suite for the formats that work and a separate test for refusals. Cameras are set up by mutating a default object field by field. Error messages are caught by hand with try/catch instead of the shared test harness. I want the suite folded into a few tests that each state one behaviour. The checks and messages should stay the same, so the file is easier to read and consistent with the other GUI test files.

Today the file has separate tests for the blue stars, the red label and the dotted line. Each one constructs a KnownShape and calls renderImage(QSize(500, 400)) from scratch. All three assert on the same picture, so they belong together in one test that renders once and checks all three things. The camera tests have the same pattern. One turns the camera and compares pixels. The next builds a fresh shape and canvas, turns and zooms, then calls resetView and compares with the original image. Merging them lets the reset check reuse the image rendered before the turn. That also makes the claim stronger: the view comes back to exactly the picture that was on screen first.

The camera setup is wordy. It declares a platform::Camera, adds 40 to azimuth and sometimes sets zoom. Designated initialisers say the same thing in one line. I'll write azimuth as platform::Camera::kDefaultAzimuth + 40 so the intent stays "the default turned by 40 degrees". Plain 40 would not mean that. That constant needs a look to confirm it exists in the Camera header. The label test's camera gets the same treatment, with only .zoom set.

Saving is the bigger cleanup. The PlotCanvasSaves suite uses a SavedFormat struct, TEST_P and INSTANTIATE_TEST_SUITE_P for png, svg and pdf. A second test loops over an unknown extension and a missing folder, catching Error by hand. I'd rather have one table with a name, a path, the expected start of the error message and an optional validator. For every row I'll use test::errorOf from ../harness.h. I'm assuming it returns "no error" when nothing throws and the message otherwise. That needs checking in the harness before I rely on the literal. With that, each row is a prefix comparison plus the validity check, guarded so that refusal rows with no validator pass. SCOPED_TRACE(c.name) replaces the hand-written name in each failure message. The include of platform/error.h can then go, since nothing here names Error directly any more.

One edge case is that the canvas is resized to 400×300 before the loop, and the PNG validator expects exactly that size. The refusal cases previously ran on an unresized canvas. Resizing should not change a refusal, because those fail on the extension or the folder and not on the content. Another is that the missing-folder message is only checked as a prefix, "the PNG file could not be written: ", because the tail comes from the system. The unknown-type message is matched whole as its own prefix.

Smaller tidy-ups fit while I'm here. LabelCase's zoom and scale go on one line with a comment saying scale applies to the coordinates. The name generator for the label suite can take const auto& instead of spelling out TestParamInfo<LabelCase>. The other GUI test files are getting the same treatment, with merged Unsaved tests and a simpler recording renderer, so this keeps the style aligned.

The tests should still pin down the same things. There must be at least 8 blue pixels near every landmark, and the corner at (3, 3) must be white. There must be at least 5 red pixels beside landmark 2. The dotted line must switch between ink and gap at least 10 times. Turning the camera must move landmark 2 by more than 5 pixels and change the image. After resetView the axes must hold Camera{} and render the original image. Every format must be written validly or refused with the stated reason.